The argument list passed to cli.start for the sweep run in this program is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the formatter's output, with no change to the arguments or to how the sweep runs.

The program times each sweep. It starts the clock and launches the command-line tool from argv[3]. The arguments are sweep, the port, --levels 50,90,130,170,210, --down, --settle with SettleS, and -o with sweep.csv inside the folder. It then waits up to 120000 ms and fails unless the exit code is 0. The logic is fine; only the wrapping of the initializer list is off. The formatter packs arguments up to the column limit, so "-o" fits at the end of the line with the settle value and the path moves down alone. The manual layout kept "-o" and its path together on their own line, which the formatter probably rewraps every time it runs.

I could pull the list into a named QStringList or add a formatter-off guard to keep "-o" next to its path. Either would be more churn than a whitespace-only reflow, so I just accept the formatter's layout. The one thing to check is that the order stays identical and "-o" still comes right before the file path. Since nothing about behaviour changes, no new test is needed here. The sweep tests that now cover levels 0 and 255 are separate work and don't depend on this layout.